In the reader view, a link inside inline SVG (an `<a>` with `xlink:href`) should behave like an ordinary HTML link. Clicking it should hand its address to the same dispatch that a new-window `<a href>` already goes through. Today such links may not be caught that way. They also need to be covered by the click test, so this can't silently break.

The click test builds a page of link kinds: a `target='_blank'` anchor, a scripted `window.open`, a `mailto:` link, an in-page `#end` jump, and a console message that looks like a URL. Of these, only the blank-target link ends up in `dispatched`, and the final count pins that at one. SVG anchors are missing from the page. That matters because such an anchor carries its target in `xlink:href` rather than a plain `href`. Link handling that reads `href` off an HTML anchor probably misses it, so the click either does nothing or navigates the page itself. I need to check how the page-side handling finds the link and its URL, and make it accept SVG anchors too.

For the test, I'll put an SVG anchor with a `<text>` child next to the other links. I'll click it right after the blank link and expect `dispatched` to hold both URLs in order. The later size check becomes 2, so mail, the in-page jump and the console line still add nothing. The hostile-page tests cover the other side of this: an SVG `about:blank` link must still go nowhere. They also cover links in a closed shadow root and a `base` element that must not redirect a relative `#` link.